When two copies of the program append to the record at the same time, lines can interleave. Both copies may also write the header. A failed append reports only a message, and it is unclear whether the file was left untouched. Appends should go in whole, with the header written once. A failure should be reported as a proper fault, with the file unchanged. Parsing should accept every line-end style, including a lone CR.

Today `append` checks whether the file is new or empty and whether its last byte ends a line. It then writes the header and the line and returns an optional QString. Nothing stops two processes from passing the empty check together, so both write the header, or their bytes interleave. I'll route the append through a locked file. Whichever copy holds the lock and finds the file empty writes the header. A missing line end is added before the new line. Header, line end and line go out as one write. The error becomes a `FileFault`, so the header now includes filefault.h. The comment will promise that copies may append at once and that on failure the file is as it was.

`parse` gets its own line splitting replaced by the shared scanning used elsewhere. That scanning is what accepts CR, LF and CR LF. `lastBatch` and `LastBatch` leave this header, since batch logic probably moves elsewhere; their callers need a look. Tests should cover CR endings, mixed endings, and a damaged line cut short by a lone CR being counted as skipped.